Screen readers do not present the main window as a named frame holding its controls. They also do not read the file list's instructions: those are only shown as a tooltip when the mouse rests on the list. Users of assistive technology should hear the window announced by its caption and should hear the list's instructions with the list.

Today SetAccessibleNames only gives names to individual controls: the list becomes "Text File(s)", the bar "Progress", the folder button "Choose output folder", and the operation selector gets its own handling. Nothing is done about the window itself, so what a screen reader reports for it depends on Qt's default. The list's drag-and-drop and double-click instructions live only in its tooltip, which a keyboard or screen-reader user never triggers. I'll call a helper from ui/frame_accessible.h, AnnounceAsFrame, on the window first. A test should check that the window's role is Window, its name is the caption "Quillorn", and that its controls, such as PushButton2, are still its children.

For the list, I'll copy its tooltip into its accessible description instead of writing the text out again, so the two can't drift apart. I find it with findChild and guard against it being missing, like Name does. The test should pin the full description text exactly, including the "Move | line" part.